The Default Editor Font command opens a font dialog that knows only face, size and style, not colour. A colour saved in the settings is not shown when the dialog opens, and the user cannot pick a new one. The command should open on the stored font with its colour and store the chosen face, size, style and colour. Cancelling should leave the settings untouched.

Right now the dialogs interface's chooseFont takes a QFont and returns an optional QFont. So TCalendarMain::DefaultEditorFont1Click can only pass face, size and style, and any colour in the Default Font settings is lost on the way through. The project already has CalFont, which carries face, size, style and colour, and a FontColorDialog that converts to and from QFont. I'll change chooseFont to take and return CalFont, with the comment naming all four parts. The interface header then includes caltypes.h instead of QFont. I prefer this to adding a separate colour picker because one dialog gives the user one place to answer. The real implementation probably goes through FontColorDialog, which needs checking. Because that dialog wraps QFontDialog, pressing Enter or Escape inside the chooser's fields should answer the whole dialog.

Every implementer has to follow the signature: the test FakeDialogs, the other stub, and the real dialogs. In the fake I'll make fontAnswer an optional CalFont and record each initial font in a new fontDialogs list. That lets a test check that the dialog opens on the stored Courier New 14 italic red. It should also check that choosing a font writes Name, Size, Italic, Strikeout and Color, that the editor picks up the colour, and that a cancel leaves the settings text unchanged.